The reaction test window (choice and moving tests) has two problems. At its own default size, some texts are cut off: labels, buttons, the legend or the chart axes. When a stored test opens straight on its result, the charts are filled while their tab is hidden. Going back to the chart tab can then show leftover pieces of earlier axes, and the left axis title may not appear in full. Separately, pressing Esc closes the window, so a finished run that has not been saved is lost. The window should show every text whole on every tab and ignore Esc.

Today the tests read an axis title through `AxisTitle`, which returns the first axis's `titleText()` unchanged. A long vertical title has nowhere to go on a narrow chart, so the natural fix in the window is to break it into lines with `<br>`. If I do that, every test that compares `AxisTitle` to a plain string breaks. So the helper should read a title the way a person does: the lines joined by a blank. Replacing `<br>` with a space gives exactly that and keeps the existing comparisons meaningful. I also want a comment on the helper that says this, so nobody takes it for the raw title.

For the clipping itself I want one test that walks the whole window rather than separate checks per widget. It is data-driven over Choice and Moving. It prepares a stored test with `PrepareStored` and the "mixed" fixture, then opens the window. A stored test opens on its result tab, so the charts get their data while hidden, which is the case where stale axes are likely to linger. The tab order is ResultTab, ChartTab, TestTab, then ChartTab again. The second visit to the charts after leaving them is what would expose stray pieces of earlier axes. After each switch I process events and collect every cut text, skipping duplicates so one clipped label does not flood the message. For this I rely on the shared text-fit helper from the common test folder, the same one the register dialog's search-row test uses.

Charts need more than widget text checks. For both `chtL` and `chtR` I add whatever the helper reports as cut inside the chart. I also check that the left axis title, read through the fixed `AxisTitle`, appears in the chart's visible texts joined and simplified. Simplifying matters because a wrapped title comes back as separate items, and the join has to line up with the blank that `AxisTitle` inserts. The failure message names the chart's objectName and the title, so a report says which chart and what is missing.

Esc is a separate problem. A QDialog turns Esc into `reject()` by default. For a test window that means a finished but unsaved run just disappears. The window already has an explicit exit path, and an earlier test pins that "Выход" records "stop" and ends as Rejected. Only the Esc key should stop closing the window; that path should stay as it is. Whatever I change in the window (probably handling the key or `reject()`), the test must prove that Esc does nothing and that the run can still be saved afterwards.

The Esc test is also data-driven over both types. It calls `PrepareNew` and, from a timer, sets `Run()` to the mixed fixture so the run counts as ended. It sends Esc to the focused widget if that widget belongs to the window, otherwise to the window itself, since focus can rest on a child that would forward the key. Fifty milliseconds later it records whether the window is still visible and clicks `btnSave`. `exec()` must return Accepted, the window must have been open after Esc, and `Result().DataPsy` must equal `BuildDataPsy` for the fixture. That last check shows the saved data is the run itself.

One edge case is a regression that makes `exec()` hang, for example Esc being swallowed in a way that also blocks saving. To guard against that, a ten-second timer calls `done(Rejected)`, so the test fails instead of stalling the suite. The timers run in the dialog's own event loop, so the nested lambdas capture by reference safely for as long as `exec()` runs.